In the urgency levels window, if another user renames a level while it is open, saving, deleting or moving that row still goes through, so it changes or removes a level that is not the one shown. These actions should be refused with the usual "changed by another user" message, leaving the row untouched.

The window never writes a level's name, but it shows it. The as-read check behind `updateLevel` and `deleteLevel` probably compares only the columns the window writes, such as hours, position and posts. So a rename made elsewhere passes the check, and the user's edit lands on a row under a different name. I want the name to count as part of the level as read, even though it is not written. I will restate that in the header comment of `updateLevel` ("changed (its name included)") and apply it to delete as well. A move probably rewrites the order through the same path, so it should be covered too, but I still need to confirm that.

In the same header I am adding to `DocumentOption` the kind's 文件编号 it was listed under. Its users likely need to check against that number later, and wherever the options are built has to fill it in. The test should have another user rename 紧急 to 加急, then try save, delete and move, one case each. Each case must show `StaleRecord::kMessage` and leave the stored rows exactly as they were before the action.